Declaring an interface-file identifier currently needs the full definition of its control's class, so the plug-in's own views are reached through an untyped cast rather than a typed declaration. Also, a controller destroyed at process exit can clear a registry that is already gone. Declarations should need only a class name, and exit should be clean.

Right now a `Prise<T>` registers its own class check, `Accepte`. That check needs T complete, so `Prises.h` can only name classes whose headers it pulls in. The plug-in's own views fall back to `en<U>()`, a `dynamic_cast` done at each read. I want the check declared once in `Registre.h` as `EstDeClasse<T>`, defined in `ClasseDeControle.h`, and explicitly instantiated once per class. The toolkit classes go in `Registre.cpp`. Each plug-in view, such as `BoutonIcone`, `BoutonLabel` and `DessinCorpsTableau`, goes in its own .cpp. Then a declaration needs only a forward-declared name, and `en<U>()` can go. A class someone forgets to instantiate fails at link time, not silently. `vide()` probably has no callers left, but I still need to check.

`Registre()` returns a function-local static, which is destroyed at exit. A controller that is torn down later still calls `efface()` on it. Allocating the registry once and never deleting it avoids that. A test should check that a wrong class in the file still fails loading, and that exit with a live controller is clean.